The demo data generator writes invented orders with its own copy of the order and order-line SQL, while claiming to write them exactly as settlement does. The two copies can drift apart. Demo orders should be stored by the same code that stores real settlements, so the history and reports treat them identically.

Today DemoDataGenerator builds the 存单 insert by hand in insertOrder, then writes each line in insertLines using m_db.lastInsertId() as 存单ID. Settlement has its own private insertOrder and insertLines with another hand-built statement. Its settled flag comes from actuallyPaid rather than the sum, and numbers are normalised through a local helper. Nothing keeps the two in step, so the header's promise of "exactly as settlement writes them" is only true while someone remembers both places. I am moving the writing of an order and its lines into a shared OrderStore that Settlement also calls, through OrderStore::fromDraft and insert, and giving the generator a single store() method.

The pair must still succeed or fail together. An order without its lines would count in the income but not the sales, so that comment moves onto store(). The lines must keep pointing at the new row's own ID, not at a lookup by time and number. m_ordersWritten probably still needs incrementing once insert succeeds. The sqlQuote using-declaration becomes unused. A test should check that a generated order's lines reference its ID and that failures still reach fail().